Restoring an older backup that was encrypted under an earlier master password asks for that earlier password. If I cancel that prompt, the restore still stands: the accounts come back, but their passwords stay locked under the old key and cannot be shown or copied. The next change would then mix two keys in one file. Cancelling should instead leave my accounts exactly as they were before the restore and tell me so. Both paths need test coverage: giving the earlier password, and cancelling. Either way the vault should end up opening with today's master password only.

Today `adoptRestored` asks for the master password the restored copy was made with. When that dialog does not return `mrOk`, it shows a warning that the restored passwords stay encrypted under the old key and returns. The restored file stays in place, so the session holds accounts that need adoption under a key it does not have. The cause is that cancelling is treated as a message to show and nothing more. The restore is not undone.

I want a separate `undoRestore(source)` for the cancel branch. The restore already keeps copies of the accounts as they were, reachable through `xtrVantory()->backups().copies()`. If that list is not empty, I restore its first entry with `BackupRestore::restore`, call `m_book->reopen()` and `tellWriteWarning()`, and show an Information message: the file was not restored because its passwords open only with the master password it was made with, and the accounts are as they were. I still need to check that `first()` really is the copy this restore just made and not an older one. If there is no kept copy, or restoring or reopening fails, I fall back to a Warning much like today's. I could keep only the warning, but that leaves the mixed-key state the cancel path exists to prevent. I could also refuse the restore before it is written, but the need for the earlier key only shows up after the restored file is read. Rolling back from the kept copy fits the machinery that is already there. The header needs the new private declaration.

The test should pin down both outcomes through a data-driven case with a `give` column. Setup makes an encrypted book and copies its data file to `older.xml` before changing the password to a second one. That makes the older file need the earlier key. The window unlocks with the second password, and `queuePath` feeds the older file to the restore action. A zero-delay timer drives the modal `TfrmLogin`. In the give row it first types today's password, which should be rejected, then the earlier `kFirst`. In the cancel row it presses Escape. `asked` proves the prompt appeared.

Each row expects exactly one message. The give row gets a Warning whose text is `PasswordTexts::wrongPassword()`, from the rejected attempt. The cancel row gets the Information message. In both rows the vault ends Unlocked, with no pending adoption, and shows both sites. The vault header's verifier should check against the second password only, which shows that today's master password is the one that opens the vault.